When I open a Landsat 8/9 scene, the app already uses the metadata's thermal constants, but the readout for the reflective bands still shows only the raw stored value (DN). I want it to show top-of-atmosphere reflectance as well. That uses the per-band reflectance rescaling constants and the sun elevation from the MTL file. Impossible values in the metadata should be ignored and reported the way the other constants already are. A different scene's metadata must never carry these values over.

Today read_scene_metadata copies the corners, the band 10/11 thermal constants and the spacecraft from the Landsat metadata into SceneMetadataState. It then runs check_values, which drops non-finite LMAX/LMIN and thermal constants and records a message in `ignored`. When the scene's metadata comes from the other path instead of a Landsat file (the branch that reads Img_ImageScene* keys), it resets the Landsat fields to empty defaults. Once the state carries a reflectance array indexed by band number and a sun_elevation, this file has to follow the same pattern as the thermal bands. The Landsat branch copies the array with std::copy and takes sun_elevation. The other branch fills the array with default bands and zeroes the elevation, so stale values from a previously opened Landsat scene cannot leak through. That reset matters as much as the copy.

In check_values I mark a band invalid when its mult or add is not finite, using the same wording as the other messages. A non-finite sun elevation I simply set to 0 and leave unreported. LandsatToaReflectance already returns NaN for an elevation not above 0, so 0 means "not given" and needs no separate flag. Tests should cover three things: a band with NaN constants becomes invalid with a message in `ignored`; a NaN elevation becomes 0; and loading a non-Landsat scene after a Landsat one clears every reflectance slot.